Opening a saved reading from a disk that has stopped answering, such as a dead network share, should not freeze the program. It should keep running, tell the user the file did not arrive in time, and ignore the file if it turns up later.

The desktop interface is getting a way to read up to `maxBytes` of a regular file. The read may block on a dead disk, so it is never asked on the GUI thread and may be asked from any thread. This fake desktop has to override it, and tests need a way to make a read hang until they let it go. Otherwise nothing can show that the Open command keeps the program going while it waits. I hold reads on a `std::shared_future<void>` named `diskAnswers`. The test keeps the promise, and the fake waits on the future only when it is valid, then falls through to `platform::readRegularFile`. A default-constructed future means reads go straight through, so other tests are untouched. A shared future suits this better than a flag with a condition variable: any thread can wait on it, and one `set_value` releases every waiter.

The read runs off the GUI thread, so I leave it out of `calls`, which is probably not safe to append from two threads. For the same reason the test must set `diskAnswers` before any read starts, and I say so in the comment. The test should pin down several things. A reading handed over by a later copy while the read waits is still taken. The user gets "The file did not arrive in time. Please try again later." After the promise is fulfilled, no second message appears and the shown reading stays the same. The test must also fulfil the promise itself so the waiting thread can finish.